The filter library still carries a general-purpose EQ model: 24 bands, tilt and notch filters, per-band channel routing and a curve-wide gain scale. The product is now a fixed channel strip with two pass filters, four EQ bands and an HF shelf companion. The band model and its design and magnitude code should cover only what the strip uses.

The band types and constants are being cut down. kTilt and kNotch, the channel modes, Band::channels and Curve::gainScale are going away, and kMaxBands drops from 24 to 7. isGainType now ends at kHighShelf. In design, the kTilt case builds a first-order lows-up section and uses its reciprocal for a positive gain, and the kNotch case builds a biquad from detail::poles with normalised zeros at cos(w0). Once those constants no longer exist, both cases are dead code and would not compile, so I am deleting them. Any band type that reaches default is handled there as before. I considered keeping them behind a flag, but the strip never uses them, and keeping them means keeping tests and the magnitude code for them too.

The rest has to change with it. analogMagnitudeDb loses its tilt and notch cases and stops scaling gains by gainScale. The prototype helpers tiltUp and notch go, along with their design and magnitude test cases. The curve test should check the bell at its unscaled 6 dB.